The Chart window's heading names the birth's date, time and place, but it never says which time zone that clock time was read in. It also never gives the moment in Universal Time. Without either, a reader of the chart cannot check how the local time was converted. The heading should state the zone with its UTC offset, whether daylight saving applies, and the matching UT time. The report should describe the zone of the chart it belongs to.

Today ChartWindow::setChart takes only the ChartState and the engine. ChartHeadingText builds its heading from the birth data and the engine alone, so the window has no record of which zone list entry the birth's clock came from. MainWindow::chartReportContent reads the zone name from the entry form at report time through entryForm_->zoneIndex(). If the form has been changed since the run, that name may not match the chart. I will capture the zone index once, in calculate, alongside stateEngine_. I'll pass it through setChart into a zoneIndex_ member and let ChartHeadingText append BirthClockText for that index. The report will take the same stored index.

Defaulting the parameter to -1, meaning no zone, keeps other callers working, and the heading then shows whatever BirthClockText gives for no entry. Both calls to setChart need the index: the one after a run and the one in showChart when the window opens. A test should pin the worked birth's heading. The expected text is "Eastern Standard Time (EST), UTC-5:00, no daylight saving; 15 July 1980, 15:30 UT" placed between the clock time and the place.